The text operations treat every byte 0x80 and above as the start of a two-byte character. Code page 936 treats 0x80 (euro) and 0xFF as standalone bytes, so finds, splits and case changes go wrong after them. All GBK code should agree on a single definition of what starts a pair.

In this file I keep private IsGbkLead and IsGbkTrail helpers that test 0x81..0xFE for leads and 0x40..0xFE minus 0x7F for trails. The codepage module has its own IsLead with the same range, and the text ops use IsHigh, which is a plain >= 0x80 test. Because of IsHigh, ForwardBoundaries, BackwardBoundaries, TrailMask, TrimSpaces and MapAsciiLetters treat 0x80 and 0xFF as leads and swallow the byte after them. A quote after a euro sign then becomes unfindable. Correcting only the text ops would still leave three copies of the definition that can drift apart again, so I am moving the lead and trail predicates into one shared gbk_bytes header. This file, the codepage module and the text ops will all include it. Here I only drop the local definitions and add the include. I should check that the shared IsGbkTrail keeps the same range as my local one.

In the text ops, the back-scan now counts runs of lead bytes. 0x80 now ends such a run, which is correct. It can be the second byte of a pair that follows a lead, but it never starts one. The header comment needs to state that 0x80 and 0xFF stand alone. The tests should cover a few cases. A quote after 0x80 and after 0xFF must be found at position 2. "\x81\x80\x80" must match the final 0x80 at position 3. In "\x80\xFF\xB0\xA1" the 0xA1 is the second byte of the B0 A1 pair, so searching for it must find nothing. The random reference walk should use the same 0x81..0xFE rule and an alphabet that includes 0x80 and 0xFF.